The store tool's commands that write a new store each handle the same steps themselves: refusing an existing file without --force, printing gathered notes, reporting "Ошибка: ..." on failure and setting the exit code. Every writing command should behave the same way without repeating that logic.

Today generateCommand does all of this inline. It refuses when the file exists and force is not given. It calls generate with a notes list, and on StoreError it prints the notes to stdout and the message to stderr and returns 1. On success it prints the notes and the "Создано хранилище" line and returns 0. Any other writing command would have to copy that. I want one helper in the store header that takes the path, force, a callable that does the writing into a notes list, and the success text. Generate then becomes a thin call. A callable fits better than a fixed enum of commands, because each command's writing differs.

The notes must be printed whether or not the write fails, so the helper catches StoreError, keeps the message, prints the notes, and only then decides between the error and the done text. Since the helper writes `done` plus a newline, callers pass it without the trailing newline. The same begin/commit/rollback pattern repeats in build, upgrade and generate, so I fold it into a transaction helper as well.

Tests should pin down four things: refusal without force leaves the file untouched and returns 1; notes appear on stdout before the error on failure; the exit code is 0 with the done line on success; and the message texts stay as they are.